The collect, read and listen command handlers each repeat the same startup: they create the Qt core application, check that Windows-1251 is available, and turn a stray exception into a failure message. Fold that into one shared path, so the three commands cannot drift apart and new console commands get the same behaviour.

Today AnswerCollectCommand builds a QCoreApplication from argc and argv. It returns Fail with the message from Cp1251Unavailable when that reports a missing codec. It then calls Collect inside a try block and reports any std::exception through Fail, converting what() with QString::fromUtf8. AnswerReadCommand and AnswerListenCommand do the same around Read and Listen. The listen copy has already lost the comment about Windows-1251, which shows how these copies drift. I plan a helper, RunCoreMode, in a new CoreModeRun header. It takes argc and argv, the work as a callable, and the failure reporter. Fail is passed in rather than called directly, probably because each file has its own Fail.

The helper has to keep the order the handlers use now. The QCoreApplication must exist before the codec check, and the check must run before the work. argc is passed by reference, because QCoreApplication keeps that reference for as long as it lives. The lambda captures line by reference, which works because RunCoreMode runs it before returning. The collect and read handlers then drop their direct includes of QCoreApplication, Cp1251.h and <exception>, and the listen handler drops Cp1251.h and <exception>. I still need to check that optional and QString reach these files through other headers. A test should confirm three things: a missing codec gives the Fail exit code without running the work, an exception from the work reaches Fail with its text, and a normal return value comes back unchanged.